In the label designer, picture frames never get a real picture. When you draw a new picture frame, no picture dialog opens, so the frame ends up empty. The property bar's "get picture" action on a selected picture frame does nothing either. A user should be able to pick a picture file, scan one, or take the picture from a field of the bound list, both when drawing a frame and when editing selected frames. When the list is bound, the picture should come from the field's value on the current record, and long binary fields should be read as picture data.

Right now frmDesign::buildCanvas creates a WindowFrameDialogs with only the list-field callback, and hands it to the DesignEditor. The editor's FrameDialogs interface has a GetPicture hook that defaults to true, so CreateFrame always succeeds for picture frames without asking anything. PropertyBand has no handler for getting a picture. The real work goes into the editor, which gets LoadFramePicture and LoadPictures, and into WindowFrameDialogs, which gets OpenPic, backed by frmImageTool, and PictureField. Those pieces need data that only the window has, so the window has to supply it.

WindowFrameDialogs lives in the editor layer and has no access to frmDesign's document or list. So I give it the program folder from mEnv and two callbacks through SetPictureSources, rather than having it reach back into the window. That matches how the list-field choice is already passed in as a lambda. The first callback returns the picture field names. It calls mList->FieldNames(true) when the document is bound and returns an empty list otherwise, because OpenPic overwrites list.fields with whatever the callback returns. The second is a new member, frmDesign::PictureField. It returns nothing if DataUsed is false, if there is no recordset, if the field has no value, or if FieldIndex is negative. Otherwise it returns the value plus whether the field type is LongBinary. SetPictureSources is on the concrete type, so I build the dialogs as a local unique_ptr, configure them, and then move them into mWindowDialogs. The ProgramEnvironment include is for mEnv. The header needs a declaration of PictureField returning std::optional<ListPictureField>.

I also wire tbProperty->GetPicture to mEditor->LoadSelectedPictures, so the property bar edits every selected picture frame under a single undo snapshot. The editor tests in this change use scripted dialogs. They should pin down four things. A cancelled dialog makes no frame. A non-picture file shows an error and leaves the frame untouched. Choosing a list field pulls its current value. A long-binary field is read as image bytes.